The test helper types in the zim_test suite use snake_case names such as bytes, combo, layout, ref_type, ref_array and assert_report. The project's other type names are in PascalCase, so these stand out and are easy to confuse with variables like l or layout values. Rename the test types to PascalCase consistently across the shared test header and every test that uses them. Test behaviour must not change.

The shared test header declares the byte-vector alias and the Combo, placed-array and layout structs in snake_case. It also uses reference types (ref_type, ref_array, assert_report) and the catalogue's table_type, all in snake_case. Every test file spells these out, for example the server-constructor test that builds oversized combos past 32 bits and the heap, operations-seed and layout-constant tests. Renaming only the header would break every user, so the whole rename has to land at once. I rename bytes to Bytes and combo to Combo, and I use RefType, RefArray, AssertReport and catalogue::TableType. The layout struct becomes ObjectLayout and not just Layout, because expected_layout and locals named l already lean on the word. A more specific name reads better next to the catalogue's own types. The file-local structs in the constants test and the offset_fn alias follow the same pattern.

This is a pure rename. No logic changes, and the overflow checks against UINT32_MAX, the room computation and the copy-constructor loops stay as they are. The types that come from the reference and catalogue definitions presumably get renamed where they are declared, and I still need to check those declarations and any generated code or macros that spell the old names. The existing tests are the check. They should compile and pass unchanged, and a leftover old name would show up as a build error.